The notifier test meant to prove that several threads can deliver an event at once does not prove it. Because the listener's count of threads inside OnEvent never drops, a later delivery still counts an earlier one that has already returned, so fully serialised deliveries would pass. It also only tries two threads. I want this test to fail whenever deliveries are serialised or only partly parallel, to report how many were really inside together, and to finish quickly when parallelism is missing.

Today CMeetingListener increments inside, notifies, and waits up to ten seconds for inside to reach 2, then ORs the result into bothInside. Nothing ever decrements inside. If the notifier serialised deliveries, the first call would wait out its ten seconds and leave with inside at 1. The second call would then raise inside to 2, find the predicate already true, and set bothInside. The test checks the very property it names, yet it cannot fail for the case it exists to catch.

I make inside a true "currently inside" count by decrementing it on the way out, and I keep mostInside as the largest value it has reached. I raise the thread count to a constant kThreads of 4, so partial serialisation (say, at most two at a time) shows up as well. Each delivery waits until mostInside reaches kThreads. The timeout matters: with serialised deliveries, every call would otherwise wait its full time one after another. So the first wait that times out sets a waitedInVain flag and notifies, and the others' predicate accepts that flag and lets them go at once. The delay drops to one five-second wait instead of one per thread. If all four do meet, the last one's notify releases everyone with no delay. Because mostInside only ever grows, a thread that checks the predicate after others have left still sees the meeting.

The assertion becomes EXPECT_EQ on mostInside against kThreads. A failure then prints the parallelism actually reached, not just false. The threads go into a vector and are all joined. I need to add the algorithm, condition_variable, mutex and vector headers.